Function graphs (parabola, irrational, sine, cosine, tangent, hyperbola) are drawn differently in portrait and landscape view. When a graph drawn in one view is picked while the other view is shown, erasing it leaves dots behind, and drawing it again puts it somewhere else. A graph should keep the view it was drawn in, so that it erases cleanly and redraws exactly in either view. Files saved by earlier versions do not record that view. For those files, the view should be recovered from the dots already on the page.

Today `CommitFigure` registers a figure through `RegisterFigure`, which takes only the ten values in slots 0 to 9. Nothing that says which view a graph was drawn in reaches the registry. `RenderRegisteredFigure` takes a landscape flag, so the graph is walked in whatever view is showing when it is picked. For a graph drawn in the other view, that walk visits different cells. Erase misses the real dots and Draw lays down a new curve.

I'll keep the view in slot 10 of the record. After `RegisterFigure`, the commit writes the full record back with `SetEntry` at the index taken from `NextIndex()` before registering. I'd rather do that than widen `RegisterFigure`, whose ten-argument form is probably used elsewhere. Rendering a registered graph should then use its stored view, with the shown view as the fallback only.

Records from earlier files carry `kRecordViewUnknown`. For those, a `SettleGraphViews` pass walks each such graph in both views. It counts the cells inside the page that hold the record's dot kind and takes the view with more matches. On a tie it leaves the record alone. The hyperbola is the tie case: its walk is the same in both views, so its view stays unknown, and that is harmless because it renders the same either way. Where this pass gets called, probably after a document loads, still needs a look.

The new test loops over all six graphs, both drawing views, and a fresh record or one with the view cleared. It checks that the commit stores the drawing view. For cleared records it checks that settling restores the view, except for the hyperbola. It then renders with the opposite view shown and checks two things: erase leaves the page empty, and draw reproduces exactly the committed dots. The test needs `<string>` for the `SCOPED_TRACE` label and `figures/Graphs.h` for `GraphFigure` and `FigureName`. The points are chosen so each curve stays on the page, which makes the dot counts meaningful.